The folder scanner always walks the host's real file system, opening its root folder directly. Runs that work on a given drive, such as a preview over its own view, cannot point it anywhere else. The scanner also gives no way to learn which kind of place a reported file sits in. Each deletion request now carries that place, along with the file's size, so the owner would have to work it out again for every file.

The scanner should walk only the drive its owner hands it, and scan nothing when it has none. For each file it reports, it should give the owner's classification of the file's folder. That classification should be worked out once per folder, not once per file.

Today Execute strips a trailing backslash from the copied Dossier, builds an os::host::Mask from Filtre, and opens the root with os::Folder::open. From that root it recurses through ScruteRepertoire. Each folder is listed once, and ScruteFichiers reports the matching files through OnFichier, exposing DossierFichier and NomDansDossier. The host is hard-wired into that one open call, and into the mask type. Meanwhile the executant interface is gaining a drive of its own and a SupprimerFichier that takes an entry carrying folder, name, size and place. TMenage has to fill that place for every file, and the scanner gives it nothing to fill it from.

I'll add a Lecteur pointer to a const os::Drive and open the root through Lecteur->openFolder. When Lecteur is null the scan does nothing, which I treat like an empty Dossier rather than falling back to the host. A silent fallback would defeat the purpose for a preview. The mask type becomes os::Mask to match the drive-neutral platform layer. The scanner does not own the drive; the header says it must outlive every scan. TMenage sets the pointer from executant_.Lecteur() in its constructor.

For the place, I could let TMenage classify inside OnFichier from the full path, but it would redo the same classification for every file of a folder. So ScruteFichiers asks OnLieu lazily, with the folder's full path, the first time a matching non-folder file is about to be reported. It caches the answer for the rest of that listing and stores it in lieuFichier_, read through LieuFichier during OnFichier. Some edge cases need care:
- A folder with no reported file, or a scan with no OnFichier handler, never triggers a call.
- Without OnLieu the place is 0.
- Because the query sits inside the OnFichier branch, a stop via Arret between files does not change when it is asked.
- TMenage's destructor must clear OnLieu, as it already clears the other handlers, since the lambda captures this.

Tests should pin down several things:
- A null Lecteur reports nothing, and OnExecute/OnFinExecute probably still fire, which needs a check in Execute's tail.
- OnLieu is called exactly once per folder that reports at least one file, before that folder's first OnFichier, with the folder's path.
- It is never called for folders whose matches are only sub-folders.
- Every file from that folder sees the same LieuFichier.
- Files in a sub-folder get that sub-folder's own answer.
- Without OnLieu, LieuFichier is 0.

I should also check that other users of os::host::Mask, and of Folder::open in callers, are moved over.